Exporting a document to CSV or JSON upsets the time window. To read every line, the export clears the work cursor's index and filter and leaves them cleared, so a report view the window had set up is gone afterwards. The "Elapsed" text in both exports also follows whatever result units are in force globally, not the settings of the session being exported, so two open sessions can export different text for the same data. Exports should read all lines, including ones just entered, leave the window's view as it was, and format elapsed time by the exported session's settings.

Today both exporters reach straight into the data module. A local helper, SelectAllLines, sets WorkTab's index name to empty, turns its filter off and refreshes. ExportCsv and ExportJson then walk the cursor with First/Eof/Next and read AutoIncField1, StringField1 to StringField3 and TimeField1. Nothing puts the index or filter back, so any report view the window had on WorkTab is lost. The elapsed milliseconds come from a local DayFractionToMs that rounds the day fraction. The elapsed text comes from TimeField1->DisplayText(), and the data module's GetText handler formats that in the result units in force. ExportCsv does not even receive the export source, only the data module, so it has no way to reach the session's settings.

The root cause is that the layers above treat WorkTab and its field objects as their own. The export module is not the only one doing this: the CLI's ComputeTotals and the test fixture's Lines() walk the cursor the same way. I could save and restore the index and filter inside SelectAllLines, but every other caller would need the same bookkeeping. It would also break if a sink threw partway through, and the display text would still read global state. So the data module should hand lines out itself. I'll add a VisitLines on TDM that passes each line as a plain TTimeLine value and returns WorkTab's index and filter to what they were however the visit ends, including when the callback raises. It will also see lines posted through TimeTrx just before. With that in place the field objects become private details, and I can rename them to WorkTabRecordNumber and the like.

In the exporters, a small VisitAllLines replaces SelectAllLines and calls VisitLines with TLineScope::All(). ExportCsv takes the whole TExportSource so it can build the elapsed text with ElapsedText(line, source.Settings) instead of the cursor's display text. elapsed_ms comes from line.ElapsedMs, so DayFractionToMs goes away. The data module probably rounds the same way the fixture did, but I should confirm it. Export then passes the source to both formats alike.

Stopping early needs care because a visitor returns instead of returning from the function. In CSV, a `taken` flag holds the last result of text.Add, and the visitor returns it to end the visit. The function returns taken && text.Flush(), which skips the flush after a refusal as the old early return did. In JSON, the visitor calls the sink only when the buffered text reaches 1 << 16 bytes, and `taken` starts true, so smaller chunks keep going. After the visit I must check `taken` before closing the array and object, or a refused document would get a trailing write. For an empty table, CSV still gives just the header and JSON gives an empty lines array.

Around this, TDM gains a Settings pointer that the GetText handler follows, defaulting to hours and minutes when none is set. The CLI's DurationText takes the session's settings instead of CurrentSettings(). ComputeTotals sums per employee in one visit into a map, rather than filtering per ID and reading RecordCount. The fixture's Lines() uses VisitLines too. Its PrintTo moves into the horvane namespace for TTimeLine so gtest finds it by argument lookup.

Tests should check several things. WorkTab's index and filter are the same after an export as before it, including when the sink refuses partway. An export whose source settings ask for other result units than the global ones shows the source's units in "elapsed". A refusing sink stops the visit and the function returns false. A line entered through TimeTrx just before an export appears in it. CSV and JSON agree on record number, employee, start, stop and elapsed_ms for the same document.